The instrument simulator cannot stand in for the instrument in two service areas. It has no dump lists: reads such as "EF,R," and "ES,R," should come back as a run of blocks, each with its own content and each sent only after the link acknowledges the one before. It also does not understand option-board ("MM") exchanges. Those are binary packets that can contain any byte and that end where their checksum says, not at a frame terminator. Until the simulator handles both, the client code that reads dump lists and talks to option boards cannot be tested against it. The simulator's existing fault injection should apply to both as well.

Today `receive` appends incoming bytes to `m_input` and asks the `FrameCutter` for the next frame, and everything goes through `handleFrame`. Read commands go to `answerRead`, which handles a few codes specially and otherwise looks up a stored reply in `m_state`. `render` can already split a reply into blocks through the Blocks fault. In that case every block carries the same text, with ETB on all but the last and EOT on the last, and the blocks are queued in `m_pendingBlocks` for the acknowledgement handler to release. Nothing here lets a reply contain different texts, and nothing recognises a binary packet.

For dump lists I give `Reply` a list of block texts and a constructor `inBlocks` that also puts the last text into `text`. `render` builds the final EOT frame from `text`, so the last block comes out as that frame, checksum faults included, with no extra code. When there is more than one block, I send the first one now as an ETB frame, store it in `m_lastBlock` so a NAK can repeat it, put the middle blocks into `m_pendingBlocks` as ETB frames, and end the queue with the EOT frame. I also save the faults in `m_blockFaults`. I could have extended the Blocks fault path, but it assumes identical texts, and a separate branch keeps it unchanged. `answerRead` asks `m_service.dumpBlocks(text)` for the blocks. An empty optional means the command is not a dump list. An empty list means the command is known but there is nothing to dump, and the reply is a NAK marker. A single block goes through the ordinary single-frame path. This works only because `inBlocks` copies `texts.last()` into `text`, so it must never be called with an empty list, and the isEmpty check guards against that.

The "MM" packets are harder, because their bytes may include whatever `FrameCutter` treats as a delimiter. So at the top of each loop pass I try `ServiceCommands::cutPacket` on a copy of the buffer first. Incomplete stops the loop and waits for more bytes. Garbage increments `m_badFrames`. A whole packet goes to `handlePacket`. In both cases I replace the buffer with what is left, using clear and append, since the only way I have to put bytes back is through the cutter. None falls through to normal framing. After a packet, the loop stops if the instrument has been detached or powered off, as the frame path already does. One thing still needs checking: `cutPacket` must return None quickly for ordinary text, or else every frame pays for it.

`handlePacket` records the command text and clears any pending block state, since a new exchange makes an unfinished block sequence stale. It then applies the faults taken for that text. Silence returns nothing. Otherwise it applies checksum patching, RawStall truncation to `f->param` bytes (never below zero) and Dribble. The reply goes out as a segment whose last field is true and the third false. I still need to confirm what those flags mean in `Segment`, and the header has to hold a `ServiceCommands m_service`, an accessor for tests, and the new `handlePacket` declaration.

Tests should cover these cases:
- a dump list of three blocks arrives one block per ACK, and the final block ends with EOT;
- a NAK repeats the current block;
- an empty dump gives a NAK marker;
- a one-block dump is a plain EOT frame;
- an MM packet containing delimiter bytes is answered whole;
- a packet split across two `receive` calls waits for the rest;
- a garbage packet increments the bad-frame count;
- Silence and RawStall on an MM command behave as specified;
- text frames sent next to packets are still parsed.